In the lathe output, arc blocks print the wrong G code whenever X is printed as a diameter or as a radius in +X. The arc's internal direction is written unchanged, but those conventions mirror X, so a lathe control reads a clockwise arc as counter-clockwise and cuts the wrong way. The same mirroring applies to the centre's X offset exposed to templates as _I, which now carries the wrong sign. Both the G02/G03 letter and _I should follow the printed X convention, so programs run right on a real control in every X mode.

Right now CCadre_ArcG02::WriteText picks "G02" or "G03" straight from arcLetter. It uses that choice for the template lookup and for the plain text line. GetVariable returns _I as centreX - start.x. Both values come from the internal (Z, X) frame. The X value that gets printed, outX2, depends on xOutputMode, and only mode 1 prints the internal value as it is. Modes 0 (diameter) and 2 (radius in +X) flip the sign of X. Mirroring one axis reverses which way an arc turns, and that reversal never reaches the letter or the centre offset. So in modes 0 and 2 every planar arc is written with the wrong direction, and any template that uses _I gets an offset pointing the wrong way.

I'll add one small predicate, true when xOutputMode != 1, and a PrintedArcLetter() method that swaps '2' and '3' when X is mirrored. WriteText will use that method for both the template name and the literal text, so the two output paths cannot disagree. Flipping arcLetter when the arc is built is an option the code suggests, but I won't do it. The frame would then depend on a setting that can change after construction, and other code probably reads arcLetter as the internal direction. Deciding at print time keeps the model stable.

Spatial arcs (move3D) print X, Y and Z as they are, so they keep arcLetter unchanged and their _I stays centreX - start.x. For _I in mirrored modes I'll use start.x - centreX. It stays a radius-sized offset and is not doubled for diameter mode, because lathe controls read I as a radius even when programming in diameter. _J and _K keep their current values.

The tests need to move with this. In ProgramInEachXConvention the letters become per-case: modes 0 and 2 print G02 then G03, and mode 1 keeps G03 then G02. The mode-1 X values keep the existing program otherwise unchanged. ArcFeedWordAfterRapid builds a CCadre_ArcG03 and runs under the fixture's default mode. The test should expect G02 in that block, which only holds if the default mirrors X, and I'd like to confirm that. In ArcVariables I'll loop _I over all three modes and expect -5 in mode 1 and 5 in the others. I'll leave _K and the other variables as they are. Because that loop sets the global mode, the fixture probably needs to restore it, and I should check that.

It is also worth checking the other places that read arcLetter, such as post-processor templates or read-back checks, to see whether they assume the internal direction. The new read-back tests, which replay programs the way a control reads them, should catch any remaining mismatch across the X conventions.